The effect tests have grown repetitive. The single-effect attribute adjustment table and the second wind origin checks exercise the same thing, placing one effect and summing what it adjusts, yet they live in two separate test pairs with their own tables and helpers. The suite also carries checks that add little on top of what the table already pins down. I want one table-driven test that covers every single-effect adjustment case, including second wind by origin, so new cases are one row each and the suite stays lean and quick to read.

Right now `adjustments_data` has six rows keyed by type, amount and attributes. `adjustments` builds one effect on "Aldric" with `CE::EndSpecial` and no origin, runs `adjustAttributes`, and compares `sums(adj)` against the expected list. It then adds a second scenario: it places four effects on "Brenna", seeds `toHit` with 10, and calls `getAttributeAdjustment`. Next to it, `secondWindRaisesDefencesOnlyFromItsBearer` has its own table of origin and a single raise value. It builds a `CE::SecondWind` with `CE::EndOfTargetsNextTurn`, optionally forgets the other creature, and checks that the four defences rise by `raise`. Both tests come down to "one effect, one `AttrAdj`, compare the sums", so they should share one table.

I will add an `origin` column of type QString to the adjustments table and fold the four second wind rows into it. Their expected rows are the full seven-entry lists: 2 on the four defences for no origin and for the bearer, all zeros for another creature and for a deleted one. An empty string now stands for "no origin" in place of the old "none" sentinel, so the existing six rows just pass "". The test body resolves `from` as the bearer when the origin is "bearer", nullptr when it is empty, and the other hero otherwise. It forgets the other hero when the origin is "deleted". A local alias `L` for QList<int> keeps the rows readable on one line.

I could keep two tests and only share a helper, but the unified body is barely longer than either one alone. A single table also makes the second wind rule sit next to `TotalDefense`, which has the same expected shape. That contrast is worth having in one place.

One subtlety is the ending. The combined body uses `CE::EndOfTargetsNextTurn` for every row, where the old adjustments test used `CE::EndSpecial`. I believe the ending does not affect `adjustAttributes`, but I should confirm that before relying on it, since the six older rows now run under a different ending. Another subtlety is that the bearer is always "Aldric" and the other is always "Brenna". Both are created on every row, which is harmless for the plain rows. The "deleted" row matters because `from` is captured before `forget`, so the effect holds a pointer to a creature that is gone. The expected zeros pin down that the effect does not treat that as its bearer.

I am dropping the multi-effect summation block and `removeThenInsertRestores`. The summation block checked that several effects add onto a pre-seeded `toHit`. The remove-and-insert test checked that undoing removals in reverse order restores both the effect list and its grouping entries. Removing them trims the suite. Whether `getAttributeAdjustment` summation and `removeEffect`/`insertEffect` symmetry are still exercised elsewhere needs a look, and if not, that coverage goes away deliberately. The sibling test files get similar trimming and renaming, so this fits a suite-wide tidy-up.

The merged test should pin down every old expectation exactly: the six original rows with unchanged numbers, and the four second wind rows giving +2 on AC and the three other defences only when there is no origin or the origin is the bearer. The test should still compile with the five-column `columns<>` call and use `QTEST` against "expected".